The detail grids inside edit screens (a material's "Movimientos", a fee's members) lose what the user types. When you type into a cell and click the grid's own "Aceptar", the value is not reliably stored with its row. The "Aceptar" and "Cancelar" buttons stay disabled until the cell editor closes. Cancelling an edited existing row, with "Cancelar" or with Escape, should leave the file and the grid as they were, and Escape should not close the screen. What is typed must be kept or dropped exactly as the buttons and keys say, on new rows and on existing ones.

Today `GridView::edit` only handles two cases itself: an editor opened by a typed key, and one opened in place by the edit key or a double click. Every other trigger goes straight to `QTableView::edit`. The view keeps no record of which editor is open, and nothing tells the owning frame that an edit is about to start. So the dataset behind a detail grid first learns that the row is being changed when the delegate commits. That happens when the editor loses focus, or maybe not at all if the grid's "Aceptar" handler runs first. That explains the disabled buttons while typing. It also explains why the typed text may not reach the row the post writes.

My plan is to have the view emit a signal, `editorAboutToOpen`, whenever it is really about to open an editor. The frame can then put the dataset into edit state and enable "Aceptar" and "Cancelar" before the first character lands. A separate `wouldEdit` predicate repeats Qt's own checks: the index is valid, the view is not already editing, the cell has no index widget, the cell is editable, and the selected-click rule holds. That way the signal does not fire for triggers that would open nothing. Starting an edit on the dataset may reset or move rows. I therefore hold the index in a `QPersistentModelIndex` across the emit, give up if it dies, and recurse if it moved. I also remember the editor the view creates, so the frame can act on it later.

The frame needs two things from the view. "Aceptar" calls `commitOpenEditor`. Date and time editors expose `commitText()`, and they can refuse text they cannot parse. In that case focus goes back to the editor and the post does not happen. Otherwise the view commits the data and closes the editor. "Cancelar" calls `discardOpenEditor`, which closes the editor with `RevertModelCache`. `commitData` can itself set data, and that may lead back into a post. A `m_committing` flag keeps these calls from re-entering. I considered relying on focus-out to commit before the button's click handler. The ordering there is fragile, and it would still leave the buttons disabled while the user types, which is the behaviour the task rules out.

Several other pieces probably need a look. `TMyEditTable` has to connect to the signal and route btnPost and btnCancel through the new calls. Escape also needs checking: it should first close the cell editor and then revert the row, without reaching the screen's own close handling.

Edge cases I want covered:
- a new row from btnNew, with a date typed as dd/MM/yyyy and stored as ISO;
- a second cell typed on a row that has already been posted;
- an existing subscription's "Fin" left NULL in the file until "Aceptar";
- Escape pressed twice;
- Enter first, which commits the cell into an unwritten row, then Escape, which must still revert;
- closing the screen afterwards writing nothing and raising no prompt.

The tests drive all of this the way a user does. A `typeInCell` helper makes the target cell current, adding the mark column offset, and sends the first key to the view so it opens the editor. It sends the remaining keys to whatever then has focus. An `item` helper finds a screen action by its caption. The first test pins down the stored values in `MaterialAccion` and `AsociadoCuota`, the button states before and after, and an empty banner. The second loops over the three cancel paths. It checks that the dataset has left editing, that btnPost is disabled, that the grid shows "01/01/2026", that the edit screen is still the child, and that the file holds "2026-01-01|".